Our test helpers (title-set drafts, the writer, byte putters, BCD time) live in a namespace called `testing`, which collides with GoogleTest's own `testing` namespace. Inside our namespace, `testing::` no longer reliably means GoogleTest, which is confusing and error-prone. The helpers need a distinct, non-clashing name.

The tests for the time map pass, the explorer snapshot, the track list and the IFO tables all refer to `testing::TitleSetDraft`, `testing::TimeMapDraft`, `testing::WriteTitleSet`, `testing::BcdTime` and similar helpers from inside `ratewise`. GoogleTest puts its matchers and fixtures in `::testing`. So inside these files `testing::` probably resolves to our helpers and hides GoogleTest's, or our names get mixed into its namespace. I could write `::testing::` for every GoogleTest use instead, but that is easy to forget and breaks silently. Renaming our namespace to `test_support` removes the ambiguity.

The helper header and its source need the new namespace. Every test file also has to change, both the `using` declarations and the qualified uses. The behavior of the helpers stays the same, so no new test is needed. The suite should build and pass unchanged, and a search afterwards should find no helper still reached through `testing::`.